R13–R14 DWG files lose their viewports' views on export. Those releases keep the view settings in the viewport entity's extended data, and today that data is dropped. We want those views written out, so an R14 drawing exports the same as its R2000 save.

In writeViewport, everything before R2000 returns straight after the viewport number, group 69. The view fields (points 17 and 16, the twist, and so on) are only read from the bit stream for R2000 and later. R13–R14 store the view in the entity's extended data, and by then ObjectReader::open has already skipped past it with skipExtendedData. So the information is there in the file, but nothing writes it. I'll record the bit position of the extended data in ObjectFrame as extendedDataPosition before it is skipped. The pre-R2000 branch can then call writeExtendedData with the frame, context and output to replay it. I prefer this to re-parsing the viewport's own data stream, because the view never lives there in those versions.

A fixture test pairs sample_AC1014.dwg with sample_AC1015.dwg, so the R14 output must match the R2000 output. That comparison also covers the inverted pre-R2000 layer on bit, which gets fixed alongside this.